The interprocess test suites fork their helper children through a class kept privately in their own helper header. The server tests have a separate server-child helper and a local WithArgs function for launch options. Forking test children should work one way across all suites, without each suite duplicating the fork, timeout alarm and reaping logic, so that fixes to that logic land in one place.

Today the interprocess helper header defines ChildProcess. It forks, arms an alarm of kChildAlarmSeconds in the child, runs the body and ends it with _exit. The destructor kills and reaps a child that has not been waited for, and Wait maps the exit status, or minus the terminating signal, to an int. The same header defines the ChildStatus codes. Meanwhile the server test carries its own WithArgs helper next to ServerChild, which it now includes from server/. I want one shared support/ForkedChild.hpp that both the interprocess and server suites include, and ServerChild moves to support/ with WithArgs as a static member. The interprocess header then drops its fork machinery, signal.h and sys/wait.h, and the status enum, and pulls the shared header in.

In this suite the change is mechanical: the crashed, holder and waiter children become ForkedChild with the same lambdas. That relies on the shared class keeping the same constructor shape and Wait semantics. The kChild* codes that bodies return, such as kChildNotFound, need to stay available, probably from the new header. That header still needs a look to confirm this. The existing tests pin it down: children that crash, hold a mutex or wait must still report the same statuses, and hung children must still be killed.